Resizing multi-channel images on the wide (SIMD) path is slower than it should be. Two costs stand out. The vertical pass reads and rewrites the whole sum row once for every source row, even when both rows of a loaded pair feed the same destination row. Three-channel output is also narrowed back to bytes one pixel at a time. I want these stages faster while every output byte stays exactly as it is now, for any width, scale or channel count, so existing results and reference images do not change.

Today, for multi-channel images on the wide path, resizeRows keeps a block of two source rows in lanes, with row B's four-float groups right after row A's. It calls accumulateEveryOtherFour once per vertical tap, picking the row with 4 * (sy - blockStart). Each call loads sum, adds the rounded product beta × row and stores it back. When both rows of the block feed the same destination row, sum makes two full trips through memory where one would do. After accumulation, the three-channel branch converts each pixel with narrow() on a four-float load and memcpy's three bytes, a scalar loop over dstW.

For the first cost I want a routine that handles both rows of the block in one pass. It loads A's group at rows + 2i and B's at rows + 2i + 4. It computes sum (or nothing, when first) plus the rounded a×A, then adds the rounded b×B, and stores once. The order of the two additions is the same as in two consecutive calls, and each product is rounded on its own, so the float result is bit-identical. I apply it only when sy == blockStart and k + 1 < yp.offset[dy + 1], which means the next tap also belongs to this destination row. The loop then bumps k past the consumed tap. The first flag matters only for row A, since row B always adds. Otherwise the existing per-row path runs unchanged. I still need to check that tap k + 1 always maps to source row sy + 1 and that the block really holds that second row, including at the bottom edge where a block may be partial. If either can fail, the condition has to say so.

I prefer this to fusing the whole run of taps for a destination row, because the data arrives in two-row blocks anyway. It also keeps the change local to the branch that already knows the block layout.

For narrowing I want a routine that does four pixels at a time. It converts four four-float pixels with _mm_cvtps_epi32 and packs them with signed saturation to 16 bits, then unsigned saturation to bytes. A shuffle drops every fourth byte, and it writes 8 bytes plus 4 bytes, exactly 12 for the four pixels. That way it never writes past 3 × dstW. It returns how many pixels it finished, and the scalar loop starts from there for the remainder. Two saturation steps give the same clamp to 0..255 as a single one. Rounding depends on the current MXCSR mode, round-to-nearest-even by default. I need to confirm that narrow() rounds the same way, or ties will differ. The shuffle and extract need SSSE3/SSE4.1, hence the KELVORA_WIDE attribute, and I only call it when plan.wide and cn == 3. The four-channel branch keeps its per-pixel path.

The function needs std::memcpy and the SSE4.1 intrinsics headers available in this file. That is probably already the case, but I should check the includes and what KELVORA_WIDE expands to.

Tests should compare every byte against the current implementation. They should cover three- and four-channel inputs with widths that are not multiples of four, both upscales and downscales so that destination rows have one, two and many taps, and blocks where only the second row contributes. Sums landing on .5, below zero and above 255 should check rounding and saturation.